When many alarms fall due at once, the overflow list window opens in the middle of the screen, on top of the cascade of popups. Each row also repeats "到期：". The list should sit in the lower left corner, out of the cascade's way, and its rows should show only the due time.

DueText builds "到期：" plus the formatted moment. The format is hh:nn:ss when the due day is today and yyyy-mm-dd hh:nn:ss otherwise. TAlarmPopups::AddToMore passes that whole string into each list row, so the prefix repeats on every line, when the list's title already says these alarms are due. The popups keep needing the prefix, so I won't change DueText itself. I'll split out DueMomentText, which returns just the formatted moment, and rebuild DueText on top of it. The today-or-not date logic then stays in one place, and AddToMore calls the new function.

For placement, TMoreFrm::ShowOnTop moves the window to the centre of the available area. I'll move it to area.left(), with its top at the area's bottom minus its height and a kFrameRoom allowance. The window manager adds the frame only after the window is shown, so that room keeps the title bar on screen. The DueText tests should also check that DueMomentText equals DueText without its first three characters. The popup test should expect bare "10:00:00" rows and check that the frame sits at left 0, bottom-aligned, inside the screen.